Finding a submenu's location in a menu tree fails when the submenu has a stable identifier but its items have changed since the lookup value was captured. A submenu that carries an identifier should be found by that identifier. Submenus without one should still be matched by their contents.

Right now find_in walks the menu items depth-first. It pushes each submenu index onto path and stops at the first submenu for which same_submenu returns true, otherwise it recurses into that submenu's items. same_submenu compares the submenus by their contents. So once a submenu's items are edited, a previously captured copy no longer matches, even though it is clearly the same submenu. The Submenu type already has an id. When the wanted submenu carries one, that id should decide the match. I'll keep the content comparison only as the fallback for submenus without an id. I'd rather not fold this into same_submenu itself, because that function probably has other callers that really do mean "same contents". A small predicate used only for the lookup is narrower.

An edge case: if wanted has an id, a submenu without one must not match it. The direct id comparison already handles that. If ids can repeat, the first hit in depth-first order wins, the same as with duplicates today. Tests should cover three things: an id-bearing submenu is found after its items change; an id-less one is still found by its contents; and two submenus with identical contents but different ids resolve to the right path.